When a record under a filter is edited so that it no longer passes, and the user then moves off it, the record is posted and drops out of the view before the leave handler is asked. The handler judges the wrong record, and a refusal leaves the user somewhere other than the record they must fix. The record should stay shown and current while leaving is judged, and after a refusal, so it can be corrected. It should leave the view only once the cursor really stands elsewhere, with the cursor where the move meant to go. Detail tables moved by a master should behave the same.

Today every move (first, last, next, prior, and the moveToSlot path behind moveTo, locate and the others) calls settle() and then askToLeave(). settle() posts a modified record. Under an active filter, the existing test shows that a row which no longer passes leaves the view on post. So by the time beforeLeave runs, the edited record is probably gone from the view and the cursor has been placed on a neighbour. The handler reads that neighbour's fields. If it refuses, the move stops, but the user is no longer on the record that needs fixing. The quick-search case in the window tests is where the symptom would show: it expects the error box to appear and the grid to still show what was typed.

The post has to stay before the judgement, because the handler must see the posted values ("posted before the move was judged"). I can't reorder the two. Instead I let the row set keep one slot in the view whatever the filter says, for as long as the cursor may still be on it. A new settleToLeave() marks the current slot kept and then settles. finishMove() releases it only when the current slot differs from the kept one. If the release takes the row out, dropKept() shifts the cursor down by one when the dropped index lay before it, and the observers get Reset instead of Moved, because a row vanished as well as the cursor moving. This is narrower than deferring the filter for the whole table and needs no second view.

keepCurrent() recurses into details first. The master's beforeLeave may read the detail's current row, and a master move also posts the detail's pending edit. A detail row posted out of its own filter must therefore still be current during the judgement, and still current if the move is refused. A record in Insert state is not kept. It isn't a stored row yet, and the insert test expects the blank new row to stand between the others while the renamed one has gone.

The kept slot must not outlive the view it belongs to. setFiltered() and setLinkValue() clear it, and so should anything else that rebuilds the view (filter, order, rows). The master-detail case depends on this: the link value changes on the master's move, so the kept detail row is simply forgotten. One edge remains. On the last row, next() reaches eof without changing the current slot, so the row stays kept and shown until the view is set up again, for instance by a new filter.

Every move entry point needs settleToLeave() in place of settle() before askToLeave(). That covers first, last, next, prior and moveToSlot, and probably insert and locate too, since the tests drive both. The row set also needs keep(), kept() and release().

The tests should go through each move (next, prior, first, last, moveToShown, locate, insert). With a refusing handler, each should check that the handler saw the edited value, that the state is Browse, that the record is still listed in its place with recNo 1, and that it is still current. Then, with the handler allowing the move, each should check the exact rows shown and which one is current. A separate test covers the last row: next() hits eof while the record stays shown, and a new filter drops it. A master-detail test checks that a refused master move leaves the detail's filtered-out row current with its count unchanged, and that returning to the master after an allowed move shows only the row that passes.